On a screen too small for it, the report window opens scrolled to wherever the Save button sits, often the bottom right. Then the menus, the strip and the tabs are out of view. It should open showing its top left, with Save still holding the focus. Users should not have to scroll back to find their bearings.

WrapInScroller hooks QApplication::focusChanged. Whenever focus moves to a widget inside the scroller's content, it calls ensureWidgetVisible on it. That is right for tabbing or for an access key landing on a control that is scrolled away. But the first focus the window gets when it opens also passes through this path. Save takes the initial focus, so the view jumps to Save instead of staying at the top left. I mean to skip only that first event and leave every later focus change alone. I'll capture in the lambda whether the window is already active when the connection is made, and flip that flag with std::exchange on the first matching focus change. Events for widgets outside the scroller still return early without using up the skip.

In the scaling test I'll wait for the window to become active. Then I'll check that Save holds the focus, and that a scroller sitting as a direct child has both scroll bars at 0. The scroll check is conditional, since a large enough screen needs no scroller.